The concurrent verdict split is fixed today: the second thread always judges two blocks of every three candidate blocks, and the caller judges the third. That suits the height run, whose verdicts are costly, but runs with cheaper verdicts, such as the clearance run, do worse under it. Each run should be able to choose how the work is shared.

Right now Oceny::z_wyprzedzeniem is static and hard-codes `nr / blok % 3 != 0`. So of every three 32-candidate blocks, two go to the second thread and the caller keeps one. The caller also tells every verdict to the outputs and writes the file. When a verdict is cheap, that extra work is about as costly as judging, so the split should be one to one. When verdicts are expensive, as with a walk over a cell's triangles, two in three is better. The right ratio depends on the rules, so ZasadyPrzepisania should supply it. I give it a virtual okres_oceny that defaults to 2, and PrzebiegWysokosci overrides it to keep 3. Oceny stores the value as a const member okres_, clamped with std::max to at least 2. A period of 1 would give the second thread nothing and 0 would divide by zero.

z_wyprzedzeniem then has to become a non-static const member. It is probably also called inside the wyprzedzaj lambda on the second thread, so the lambda now captures `this`. That means okres_ must be set before the thread starts, which the initializer list guarantees. Blocks with nr / blok % okres_ == 0 stay with the caller. A test should check that file order and the verdicts themselves stay the same under both periods, and the comment in the height test needs to say "two blocks of every three".